Sealed pool generation takes whatever configuration it is given. A configuration of 200,000 packs is accepted and deals millions of cards (2,000,000 packs once dealt 30 million). A configuration that names no pack, or a pack type other than S (starter) or B (booster), is not clearly refused either. I want such configurations rejected before any card data or boosters are loaded, each with a plain message that names the problem: no packs, an unknown type and the entry it was found in, or the number of packs against the limit of 100. A valid configuration of up to 100 packs must still generate its pool as before.

Today GenerateSealedPool loops over the semicolon-separated entries of the configuration and opens each pack, with no upper bound. The existing test even builds a 200,000-entry configuration of "BAAA;BX;" pairs to prove that time grows linearly. That guards against a past quadratic search, but it also treats an absurd pool as normal. Nothing checks the pack count or the type letter before the loader and filters start working. So I want one validation step that runs first, and GenerateSealedPool should throw an Error carrying its message.

I'll put the check in a separate SealedConfigProblem function that returns an empty string for a good configuration and the message otherwise. The test can then check the text directly, and callers like a dialog could probably show it without trying to generate anything. The check counts every non-empty entry before refusing, so the message reports the real total ("names 200000 packs"). Only then does it compare that total with 100. Empty entries such as ";;;;" add up to zero packs and get "The sealed configuration names no packs". The type letter is case-sensitive, so "baaa" is refused just like "XAAA". The message quotes both the letter and the whole entry and says what S and B mean. If a bad entry comes after a good one, as in "SAAA;XAAA;", the whole configuration must still be refused.

The timing test goes. Its 200,000-pack input is now simply one of the refused cases. The new test covers each message exactly, including 101 packs against exactly 100, which passes. It checks that each refusal throws the same text, and that filters stays empty, which shows nothing was loaded. A 100-pack configuration of alternating BAAA and SX must still generate, with 50 × (15 + 6 + 10) cards.